Status items in the Linux tray show the wrong things to users. Their Title is the program name followed by the autosave UUID or the bus name, so hosts display and read out an identifier instead of what the item is and which glyph it shows. Every host gets the title as both label and icon, so hosts that draw both show the glyph twice. Hosts that ask the item to activate at a point instead of opening its menu get no response. Each host should get one glyph and a readable title and tool tip, and activating an item should open its menu where the host asked or, if it has no menu, perform its click.

Today TrayStatusItem builds its own TrayItemExport from a BusConnector and a service name. It keeps appName_ and autosaveName_, and itemTitle() falls back to appName_ plus the autosave name, or the service name when there is none. That identifier goes out as the Title, and the test expects "Gapsel " followed by the UUID. show() sets the label to the button title unless the item has an image and is image-only, and it sends the title icons whenever the button has no image. Nothing is registered for a host's click, so hosts that activate instead of reading the dbusmenu get no result.

What the item needs now depends on the primary host: whether to send a label and whether to answer activation. The item has no view of the hosts, so I move construction of the export to TrayStatusBar. The bar already creates the service name. It can look up a representation for the primary host's kind and pass the item an export that is already configured, plus a sendsLabel flag. The other option is to pass the host set into every item, but that spreads host knowledge into each item. The constructor therefore takes the export, the item kind ("Gapsel separator" in the test), sendsLabel, the shared icon cache, and a popup callback. The callback shows a menu at a screen point using the program's own menu code, because the tray layer cannot show menus itself.

The title becomes the item kind plus a name for the glyph, built from a bounded form of the button title, unless the button has accessibility text. The same title should appear in the tool tip. The autosave name now only sets the Id, so I can drop autosaveName_. id() reads the Id back from the export, and setAutosaveName no longer calls show(). For clicks I hook setOnClick. The handler marks the click as recognized, then pops up the menu at the host's point if there is a menu and a popup callback, or performs the button's click if there is no menu. A menu with no callback does nothing. Image icons are scaled to fit a width bounded by the character limit, so wide images cannot grow past the widest title.

Tests should check that the Title and the ToolTip title both read "Gapsel separator: em dash". They should also check that the watcher registers the connection's unique name plus the item path, which is why uniqueName() is exposed, and that each host kind gets exactly one glyph and the methods it can use. Popups go into a recorded list so a test can check which menu opened and at what point.